The JPEG case in the system-picture conversion test only checks that the converted image is 16 pixels wide. A decoder could return blank or wrongly coloured pixels and still pass. The test should also confirm that the photo's red and blue content comes through the conversion.

Right now the JPEG part of SystemPicturesBecomeColourOverWhite reads picture.jpg and passes it through SystemPictureToPng. Its only check is EXPECT_EQ on Width() being 16. That proves the result has the right size but not that any pixel was decoded properly. The reference photo is red on the left and blue on the right, so sampling one pixel on each side, PixelRgb(2, 4) and PixelRgb(13, 4), tells us whether the colours arrived.

JPEG is lossy, so exact RGB comparisons would be fragile. I use thresholds instead. On the left, the red channel (bits 16–23) must be above 200 and blue (low byte) below 60. The right side is the mirror: blue above 200 and red below 60. I take samples a couple of pixels away from the edges and away from the middle, so compression blur at the colour boundary doesn't affect them. I change the width check to ASSERT_EQ so that a wrong size stops the test before it reads pixels that may be out of range. I still need to check that PixelRgb packs the colour as 0xRRGGBB.